Bill forms round typed amounts to the cent with banker's rounding, but that logic lives inline in one form's amount-setting code. Money itself only rounds half away from zero. Other bills need the same half-to-even rounding, so it should be a reusable, tested Money operation.

Today Money offers `rounded`, which rounds half away from zero through `roundTo`. TBillMultiForm::SetAmountText does its own half-to-even rounding on the raw four-decimal value. It divides by 100, takes the remainder, and bumps the cent count away from zero when the remainder's absolute value exceeds 50, or equals 50 with an odd count. This is correct, but it is hard-wired to cents and cannot be reused. I'll move it into Money as `roundedHalfEven(decimals)`, matching the shape of `rounded`. It returns the value unchanged when `decimals >= 4`, clamps negative decimals to 0, and derives the unit from `pow10(4 - decimals)`. The form then just calls `roundedHalfEven(2)`.

Negatives need care. C++ division truncates toward zero, so the remainder carries the sign. I compare its absolute value and step away from zero. The parity check `units % 2 != 0` covers negative odd counts too. The tests should pin exact halves going to the even neighbour in both signs (12350→12400, 12250→12200, -12250→-12200, -12350→-12400), just past a half going up (12251→12300), and just below a half going down (12349→12300).